Updating an indexed record reads the stored record a second time. The caller has often just read it into the cursor's OldRecord, and the key-removal pass then fetches it again. Callers that already hold the old record should be able to skip that redundant read, because a read per updated record adds cost on every update.

Today UpdateRecordKeys with RemoveOld always builds a TORQGetRecordRequest in gmCurrent mode for Cursor->CurrentRecordID and reads the stored record into OldRecord before removing the keys that change. That is right when nothing has been loaded yet. When the caller has just read that same record into OldRecord, it is a wasted second read. I'm adding an OldRead parameter that defaults to false and reading only when RemoveOld && !OldRead, so every existing caller keeps its behaviour. The check for a missing OldRecord buffer still runs before the read, and the early return when there are no IndexDefs is unchanged. Without RemoveOld, the flag has no effect.

The flag has to pass through TORQTableData::UpdateIndexKeys, in both its declaration and its forwarding, with the same default. The call sites that already hold the old record probably still need a look so they can pass true. A test should show that the index keys come out the same either way, and that OldRead=true does no extra record read.